The print service arguments read from the settings file are split like a shell command line. As a result, an argument containing spaces, such as a path, can't be passed unless it is quoted carefully. The setting should instead be a comma-separated list, where each item becomes one argument and keeps any spaces inside it.

Right now readSettings takes printService/arguments as one string and passes it to QProcess::splitCommand. That splits on whitespace and handles quotes shell-style. So a value like a path with a space breaks into two arguments unless the user quotes it the way splitCommand expects. In an ini file that quoting is fragile and hard to get right. QSettings already reads an unquoted comma-separated value as a string list, so calling toStringList on the QVariant gives exactly one argument per item and keeps the spaces inside each item. That means QProcess is no longer needed here, so its include can go. A single value with no commas becomes a one-element list.

Empty items, for example from a trailing comma or an empty value, should not turn into empty arguments. I drop them with removeAll(QString()). I'll document the format next to the code. Any sample ini or docs probably need updating too, still to check. Tests should pin down three things: items with spaces stay whole, empty items are dropped, and an absent key leaves printServiceArguments at its default.